Songs that open with a soft intro, such as a piano playing before the drums come in, often get their right tempo grid rejected. The intro's attacks are heard a few milliseconds away from where the drums' attacks land. That offset between the song's parts gets read as drift, and the grid's sections then look like they jump or scatter. The grid's sections should be compared from where the full attacks begin. It should also be possible to tell why a grid was rejected, and to tell when a three-against-two tempo throws doubt on the one that was picked.

Right now `attacks_on_beats` works out its search reach, `min(0.02, period/8)`, and the first grid beat that can hold the first clear attack, both inline. `carries_like` keeps its median as a local lambda and only returns a yes or no against `MOST_BEATS`. All of the fitting code judges a grid's stretches over every beat from the start of the song. So in a song with a piano intro, the intro's beats sit a few milliseconds off the drums' beats. That offset comes from the instruments being of different kinds, not from the tempo, but it tilts the shift line and makes the pieces disagree.

I want a way to find where a grid's beats start to carry the song's full attacks. My rule is to take the median of all the beat attacks as the typical beat and halve it. Then I look for the first run of `FULL_BEATS` beats in a row whose median reaches that half, and from the start of that run I step forward to the first beat that reaches it on its own. I use the run's median rather than single beats because a grid twice as slow as the kicks lands on them and between them by turns, and a check of each beat alone would stumble on the empty ones. The step forward matters when the drums come in a beat late. The function returns 0 when there are fewer than `FULL_BEATS` beats, when the half is not above zero (no attacks at all), or when no run qualifies. A song that is loud first and soft after also gets 0, because its opening run already qualifies. The inner `while` always stops inside the run, since a run whose median reaches the half must hold at least one beat that does too.

The fitting code needs this as a time, not an index. So I pull the reach and the first-beat formula out into helpers, `beat_reach` and `first_beat_on`, and `attacks_on_beats` uses them too. That way the index maps back onto the same grid beat: the first beat plus i periods. The time version returns -1 when the song has no clear attack. A caller that keeps only the beats later than that time less half a period then simply keeps all of them. In the fitting file, the section measurement should drop the intro only when enough beats remain to cut. Otherwise it should fall back to all the beats.

Next is the reason a grid does not fit. I am adding an enum and `misfit_of`, which returns the first reason in the fit's order. That order is too few beats on attacks, then unmeasured, then a spread that is too wide, then a jump, then a scatter. I write the spread test as `!(spread <= max)` so that a NaN counts as wide. A grid that is skipped early can be tagged by calling it with measured set to false, which gives few_attacks or unmeasured.

For the three-against-two doubt I need the share itself, not just the yes or no. So `share_carrying_like` returns the share, or 0 when the chosen tempo has no typical beat, and `carries_like` becomes its comparison against `MOST_BEATS`. Keeping both means existing callers stay as they are. `doubts_pick` flags a tempo whose salience beats the picked one's (strength above 1), that does not fit, and against which fewer than `MOST_BEATS` of the picked tempo's beats hold attacks like its beats. The header comments need to describe all of this.

The tests should pin `full_attacks_from` against a table of cases. Those are alike all through, a 32-beat intro, drums one beat late (33), alternating beats after an intro, loud then soft (0), a run too short, and silence. They should also check that `misfit_of` reports the first reason in its order when several apply at once.